A line sensor is filed under its address, and that address can come back for a sensor opened later. A caller still holding the old handle can then close or read the newer sensor. A replaced or closed sensor's handle should never name any later sensor, so stale handles keep finding nothing.

Right now a one-per-process object, the Linvo sensor and the mock driver station alike, is keyed by addressHandle. Sensor's destructor removes addressHandle(this), open returns addressHandle(fresh.get()), close compares addressHandle(g_owner.get()) with the caller's handle, and openHandle reports the live sensor's address. The trouble is that a replaced sensor's owner keeps its handle. Once that sensor is freed, the allocator can put the next Sensor at the same address. The stale handle then matches the new sensor, and close(handle) from the old owner tears it down. An address stops being unique once its object is gone.

I'll give each object a number from an atomic counter that is never handed out twice. It is fixed at construction and kept as a const member, and open, close, openHandle and the destructor's table removal all use it. The table keeps the same key type, int64_t, so its interface should stay as it is. Handing out one past the counter, which starts at 0, keeps 0 free to mean "nothing open". The header comment for Linvo and for MockDS should say this.

A test should open sensor A, then open B, which replaces A. It should then call close with A's handle and check that B stays open, and that reads with A's handle return 0.